The screenshot helper shows a dialog itself before capturing and hides it afterwards. Because the toolkit initialises a dialog each time it is shown, this can disturb the state the caller set up. Capturing should leave the dialog's visibility entirely to the caller.

Right now `Capture` moves the dialog to the origin, calls `Show()` and `Raise()`, and yields 20 times. It then grabs the screen, works out the dialog's screen rectangle and calls `Hide()` before cropping the image to it and saving the PNG. The toolkit runs the init-dialog event on every show. So a Show/Hide cycle inside the helper can re-run `OnInitHook`, and a hook such as `CCfgDlg::SetupList` probably appends its columns and rows again. It also means the helper cannot be called twice in a row, or on a dialog the caller has already shown, without that side effect.

I am dropping both the `Show()` and the `Hide()` from `Capture`, and keeping `Move`, `Raise` and the yield loop. Callers then show the dialog once and decide when to hide or destroy it. I still need to check each call site to confirm it shows the dialog before capturing. Separately, `CBaseDlg::OnInitDialog` is being made to run the hook only on the first initialisation.

A test should check two things. Capturing the same shown dialog twice must leave its list with the same columns and rows. After capture, the dialog must still be visible.